The command-line tool and the GUI each work out, separately, what a finished job produced. They read the job's live counters one at a time, decide which outputs exist, and pick the first failed input and its reason. The command line also repeats its own exact-cut check after the job is set up and changes the job's cut mode itself. As a result the two front ends can disagree about the same job. I want both to report outcome, progress, kept outputs and the exact-cut fallback from one shared account of the job and of the launch.

`RunJob` currently reads `job->progress_percent` and `job->current_input` as two separate loads while polling. The worker can move between those two loads, so a printed progress line can pair the percent of one input with the number of another. After `worker.join()` it loops over `input_status` to build `all_done` and `first_failed`, and it takes the first reason from `input_reason[first_failed].load()`. It decides what was written by calling `FileExists` on each of `output_paths`, and it reads `cancel_requested` and `output_error` directly. The GUI's `FailureMessage`, `StopMessage` and its full-disk check read the same fields with their own rules. Those rules already differ in small ways: the GUI bounds its loop by `kMaxJobInputs` and treats pending inputs before `current_input` as kept.

I plan to route both front ends through one snapshot. `ReadJob(*job)` returns a `JobReading` with `percent`, `current`, a status and reason for each input, `kept` paths, `all_done`, `first_failed`, `FirstReason()`, `stop_asked` and `output_error`. In the polling loop I take one reading per pass and use its percent and current. After the join I take one final reading and build the whole report from it: status lines, `output=` lines, the "no output was written" line, the failure reasons and the last `Fail` message. `written` then means `!reading.kept.empty()`.

`CheckExactCut` is the other problem. It calls `ExactCutPossible` and `ExactCutReencodesWholeSpan` from the CLI and clears `job->exact_cut` there, after `FillCutJob` or `FillSpansJob` has already accepted the job. If the GUI launches the same file, it has to repeat that logic or it will behave differently. I will move the decision into job setup instead. The fill functions gain an out-parameter, a `LaunchDecision` that records `exact_fell_back`, `exact_why` and `exact_reencodes_whole`, and the CLI only prints those facts in `TellDecision`. The other new parameter that sits before it I pass as null here. The messages keep their current wording. The CLI then no longer includes `exact_cut.h` and includes `job_reading.h` instead. The other choice would be to keep the check in each front end and share only a helper. That still leaves the job being changed after setup, so I prefer to let setup own the decision.

The GUI side needs the same treatment. `FailureMessage` takes the reading and loops over `reading.inputs`. `StopMessage` still takes the job but reads it once with `ReadJob` instead of walking `output_paths` itself. The local full-disk helper goes away and probably reads `output_error` from the reading. The setup code now needs `exact_cut.h` and the input-fact helpers. I still need to confirm that `ReadJob` bounds `inputs` to the real input count. The CLI indexes `reading.inputs[i]` up to `job->input_count`, so a shorter vector would read past its end. I also need to confirm that `kept` covers separate span outputs as well as the single output. `RunJob` keeps its `output_paths` parameter, and I should check whether anything still uses it.

Some edge cases need care. When nothing failed, `first_failed` must stay -1 and `FirstReason()` must give `FailureReason::None`, so the `OutputGone` branch is not taken by mistake. The "cancelled" message must still pick its wording from whether anything was kept. A job that finishes with every input done must return `kExitOk` before any library messages are drained, as it does today.

Tests should check the following. A cut with exact mode on an unsupported file prints the key-picture fallback once, before the run, and the job runs as a key-picture cut. A whole-span re-encode prints its notice. A job with one failed input among several names that input's number and reason and exits `kExitFailed`. A cancelled spans job lists only the files that exist and says so. A clean run prints every `output=` line and returns `kExitOk`.